Several test files each carry their own small helper that reads a whole file into a string: contentOf in the file-replace tests, contents in the weighing tests, and read in the shell tests. Each is written a little differently, some through a stringstream and some through istreambuf_iterator, and they drag in extra stream headers. I want one shared test-support way to read a file's bytes exactly as they are, used everywhere, so the tests read alike and a fix to file reading lands in one place instead of five or more.

Today the file-replace test file defines contentOf(path). It opens an ifstream in binary mode and streams rdbuf into a stringstream. It is the only reason that file includes fstream and sstream. The sibling test files have near-copies. One is named contents and uses an ostringstream. Another is named read and builds a string from istreambuf_iterator. All do the same job: return the exact bytes of a file, with embedded NULs and CRLF kept. That matters in the Fwriteline test, which expects "A\0B\r\n" at five bytes, and in the error.log checks with their Latin-1 bytes.

The plan is a single helper, testing::fileContents, in a support header, support/file_contents.h. It sits next to temp_folder.h and file_identity.h, which the tests already include from that folder, and it lives in the same testing namespace as TempFolder and identityOf. Each local copy goes, and each call site names testing::fileContents explicitly. That keeps the call from clashing with anything local. It also reads clearly next to testing::identityOf. I could have kept one of the existing local helpers and exported it. But the names contentOf, contents and read are too generic for a shared header, read especially, and a neutral name is better.

In this file the helper is called with a mix of std::filesystem::path expressions like tmp / "shared/F" and plain paths like f and g. The old helper took a const std::string&, so the new one has to accept the same arguments without changes at the call sites. I still need to check that f, g and the tmp / "..." expressions convert to whatever parameter type the helper declares. With fstream and sstream gone, I also need to confirm that nothing else here used them. The visible code uses filesystem, umask, identityOf, entries and the replaceContent calls but no streams, so dropping them looks fine. The other files follow the same pattern. The GUI capture test keeps fstream, probably because it still uses streams elsewhere, and only drops sstream.

Edge cases the helper must keep are binary mode, so no newline translation happens, and a read of the whole file even with NUL bytes inside. For a missing file, the old versions returned an empty string. The capture test polls the helper in waitFor until pesoAsc grows to 17 * 23 bytes, and that file may not exist yet. So the shared version must return empty, not throw, when the file is absent.

No new test is needed for behaviour. The existing assertions already pin it down: the symlink target getting "new", the in-place content of "four" and "a longer one", the untouched "old", and, across the other suites, the five-byte NUL/CRLF string and the Latin-1 log text. Those should pass unchanged once every caller uses the shared helper.